The bridge between the interface page and the window only reaches the window through an abstract target interface held by weak pointer. Whoever drives it must therefore be shared-owned and implement every virtual operation, and each call has to lock the pointer first. That ties the bridge to one owning class and its lifetime. The bridge should instead take the operations a message can invoke as plain callables, so the window code can wire them however it likes.

Today Bridge is built from the interface URL and a std::weak_ptr<BridgeTarget>. BridgeTarget is an abstract class with seven pure virtuals: choose, grant, chooseFolder, ouvrir, oublier, direLesAutorises and openPrivacySettings. In receive, after the origin check and the action lookup, the bridge locks the weak pointer and runs the action only if the target is still alive. This forces the window side to own its controller through a shared_ptr and implement the interface. It also makes the bridge the one deciding what happens when the controller is gone, which is lifetime policy the window wiring should own.

I will replace the interface with a struct of std::function members, one per operation, keeping the same signatures, including the note that grant's path is empty when the page named no volume. Bridge stores that struct by value and runs the action directly, so the weak_ptr member, the lock and the <memory> include go away, and <functional> comes in. Request then holds a const reference to the operations, and each handler calls the matching member. Because the bridge no longer checks liveness, each callable has to bring its own capture and guard. I still need to look at how the window code builds these callables now that the WhileAlive and ControllerEvents helpers are going away. An empty std::function would throw when called, so every member must be filled. Tests should check that each action calls the right callable with the path, pour or url it read, and that messages from another origin call nothing.